The test fixture that builds a fake sysfs, procfs and /dev tree has no udev database of its own. Code that reads udev records would see the host machine's /run/udev, so tests leak host state and cannot exercise udev-derived properties such as serial numbers. Tests need a private udev database they can populate.

Today `SysfsFixture::roots()` returns three paths: the fixture's sys folder plus its proc and dev folders. Other files probably now expect `SystemRoots` to carry a fourth root for udev data. Without one, whatever code reads udev records would either fall back to the real /run/udev or be untestable, and I need to check which. I'll point the fourth root at the fixture's own run/udev/data folder. That keeps it consistent with how proc and dev already live under `folder.path()`, rather than letting tests opt into the host database.

To populate that folder I'll add `writeUdevData(DeviceNumber, record)`. It writes a file named "b" plus `numberText(number)`, the same major:minor text the fixture already produces, reusing `writeText`. If no record is written, the folder is simply absent. Readers must treat that as "no udev data" rather than as an error, and a test should pin down both cases: a device with a record such as "E:ID_SERIAL_SHORT=…" exposes the value, and a fixture with no records yields nothing from udev. The header comment and declaration change alongside.